Saving a double to an archive scales it to thousandths and converts it to a 32-bit integer, saturating at the integer limits and mapping NaN to 0. That logic lives only in this operator. Other code converting doubles to integers should get identical, well-defined results from one shared place.

Today CXArchive::operator<<(double) truncates value * 1000.0 toward zero with std::trunc. It stores INT32_MAX when the result is at or above that limit and INT32_MIN when it is at or below the lower limit. NaN falls through to 0, and anything else is cast to int32_t. The rule is sound, but it is written inline. Any other place that needs a double-to-int conversion would have to copy it or fall back to a bare cast, which is undefined out of range. I'm moving the rule into a small foundation helper, truncateToInt in DoubleToInt.h, and having the archive call it with the scaled value. With no clamping left here, the climits and cmath includes can go.

The helper has to match the old behaviour exactly. It truncates and does not round, saturates at both ends including ±infinity, and returns 0 for NaN. Its return type must still select the same 32-bit writeNumber overload, so the on-disk format stays the same, and that needs a look. A test should check that 1.2345 stores 1234, -1.2345 stores -1234, very large or infinite values store INT32_MAX or INT32_MIN, and NaN stores 0. Other double-to-int call sites, probably in the scripting code, still need checking so they can adopt the helper.